Tumblr sign-in and posting behave misleadingly when the system keyring misbehaves. If the tokens cannot be stored, sign-in still reports success: the account looks connected but is signed out on the next launch. If the keyring cannot be read, for example because it is locked, the app treats this as "no tokens" and sends an unsigned request. Tumblr then refuses it, which looks like a bad or revoked token. Sign-in should succeed only once the tokens are actually kept. A keyring that cannot be read should surface its own error instead of any request being sent.

Today loadTumblrCredentials calls KXKeychain::passwordDataForService and only checks whether data came back. An absent entry and a keyring that failed to answer look the same, and both leave m_credentials empty. saveTumblrCredentials returns void and only logs a qWarning when setPasswordData fails. In authenticateWithUsername the completion runs with success anyway, and m_username and m_credentials are set as if the pair had been kept. Later, retrieveUserInfoWithCompletionBlock and publishEntry take whatever credentials() returns and build a signed request from it. With no record, the request goes out and Tumblr's refusal is reported as if the token were bad.

The root cause is that the keyring layer collapses "failed" into "empty". The Blogger and Evernote clients have the same pattern, so I want one wrapper they all share rather than three hand-rolled fixes. QPKeyring gives a Read result that carries the data and a keyringError, with failed() to tell the cases apart. It also provides store and remove, and serviceError, which wraps a keyring error in the service's ErrorDomain with serviceDetail(). Each client then uses the same shapes. Load returns a platform::Error and remembers it in m_keyringError. Save returns bool and fills an optional out-error. An undecodable Tumblr or Evernote record is still deleted, as now, because that is genuinely bad data and not a keyring fault.

In authenticateWithUsername I must set m_username before saving, because serviceIdentifier() and the account name are what the entry is keyed by. If the store fails I put the previous username back and complete with false and the keyring's error. m_credentials is only assigned after a successful save, so it needs no rollback here. Blogger differs: it assigns the record before saving, so there I restore both userid and record. Returning early after the failed completion keeps the success path below it unchanged.

For the request paths, I check right after credentials() in both retrieveUserInfoWithCompletionBlock and publishEntry. When there is no record and m_keyringError is valid, I complete with that error and build nothing. When there is no record and no error, the account simply has no tokens, and the existing behaviour stays. m_keyringError is cleared at the top of every load. A keyring that later unlocks therefore recovers, provided credentials() reloads when it has no record. I still need to check how credentials() triggers the load and whether any caller should now look at the returned error.

Beyond this file, the header needs the new signatures and the m_keyringError member. serviceDetail() also has to exist there if it does not already. Every call site of the old void load and save needs a look. The include switches from net/keychain/KXKeychain.h to publishing/QPKeyring.h, and deleteTumblrCredentials moves to QPKeyring::remove.

A test should use a keyring that fails reads and check three things: retrieveUserInfo and publishEntry complete with false and the wrapped error, in the Tumblr domain, and no HTTP request is issued. A second test uses a keyring that rejects writes. Authentication should report false with that error, the username should revert, and no credentials should be held. A third test covers a missing entry: load should return no error and the unsigned-request behaviour should be the same as before. A last test covers an undecodable entry, which should still be removed.